The end-to-end drip test only checks raw byte counts through a plain stream handler. It never checks that a stream handler which decodes chunks through a serializer gets the same bytes intact and in order, with a clean completion. I want this test to cover that path against the real drip endpoint, so the serialized streaming route is exercised end to end and not only in isolation.

Right now the drip case in the EndToEnd suite asks for five bytes over half a second. It attaches one handler via addStreamHandler, sums value sizes into a shared counter, and resolves a promise from the completion's error. Then it asserts the completion had no error and the total is 5. Nothing checks the content of the bytes. Nothing touches the serializer-backed handler, whose stream carries DZError instead of Never, and that is the variant most users probably rely on.

I'll add a second handler on the same request with addSerializedStreamHandler and a PassthroughStreamSerializer, so the decoded values should be exactly the incoming Data. It runs on its own serial dispatch queue, not the shared one, so the two handlers don't share a queue. Pieces get appended to a shared string, and a separate promise is resolved from completion. The test waits up to 20 seconds, expects no error, and expects the string to be five asterisks, which is what httpbin drips. This pins down two things: both handlers receive every piece, and completion is delivered once to each. The passthrough serializer probably needs a check that it exists and is usable from the test.